The echoscope's USB tests cover a clean stream, a chip that is pulled, and a reader that stalls. They do not cover two things that happen on real hardware. The first is USB packets lost on the way, which cut bytes out of the middle of frames and out of their edges. The second is errors that the FT2232H reports in each packet's status bytes. I want tests that show two things: under packet loss, only whole frames reach the ring buffer, in order, and every missing shot is counted as lost; and chip errors are counted by kind on both channels while the data is still stored as sent.

Today the fixture has one checker, verifyNewLines. Under the bus lock it walks the ring from the last checked position up to datarr.wpos, and for each line it asserts three things: the shot number is exactly nextShot, the echoscope did send that shot, and the samples match what was sent. That is the right check for a clean stream. Once packets go missing, though, shots are skipped on purpose, so the strict nextShot sequence fails by design. I still want the same walk over new lines, but with a different judgement applied to each one.

So I will split the walking from the judging. A new forNewLines takes a callback that receives the line and its shot (headrow.allz). It advances checked with nachher under the lock and hands each line to the callback. verifyNewLines then becomes one use of it, with its assertions unchanged. A callback means an ASSERT inside it only returns from the lambda, not from the loop. That is why the loop condition also checks !HasFatalFailure(), so the walk stops after the first fatal failure instead of reporting up to 100000 more. This needs <functional>.

For packet loss, the bus gets a losePacket predicate driven by a small seeded LCG that drops roughly one packet in forty. At 510 bytes per packet, a drop removes bytes at random places relative to frame boundaries. While fetching with varying counts, the test keeps a running record of each stored line. The shot must be one that was sent. No line may mix samples from another shot. Shots must strictly increase. The gaps between consecutive stored shots are summed as span. After stop_adc I take the number of shots sent from the scope's shotCounter, masked to 24 bits. Then: more than half the shots are stored, not all of them are stored (so the loss really hit frames), and datarr.run_f equals span + 1 − lines. That last one states the rule that lost equals sent minus stored, counted over the range that was actually observed. I use span rather than sent because shots sent after the last stored line are probably still pending, not lost. Whether stop_adc settles the held line so the count is exact there still needs a check in the device code, which is changing alongside this.

For chip errors, the bus gets a lineErrors hook that marks every third packet in turn as overrun (0x02), parity (0x04) or framing (0x08). The hook tallies each mark in an FT_LINE_ERRORS as it goes. The stream must still give full fetches of kDanz that verify exactly. The catch is timing: the bus has already filled transfers that the host has not yet reaped. So I wait until the sum of cha and chb line_errors reaches marked.total(), and only then compare the counts kind by kind. I compare under the bus lock because marked is written from the bus side. I sum both channels because channel B's packets, which carry command answers, are marked too. Channel A must show errors of its own, so the test cannot pass on B alone.

The header comment at the top of the file should say both new things: lost packets cost whole lines only and those are counted, and the chip's status errors are counted.

Edge cases worth keeping in mind: 24-bit shot wrap (the shotCounter masking covers a wrap across the test, but the EXPECT_GT ordering check would break if the stored shots themselves wrapped), a drop landing at a frame edge, and error bits in the status bytes of packets whose payload is otherwise empty.